In the Object Inspector, a value typed into a property row is set only when Enter confirms it. If the user clicks another control of the inspector, switches windows, closes the inspector, saves or closes the designer, or quits the program, the typed value is lost or left half-applied. It should be applied on every one of these exits. If the value cannot be set, the user should be told and asked whether to go on without it. No keeps the text so it can be fixed and stops the exit. Yes drops it and lets the exit continue.

Today the inspector's edit row works on Enter. The existing test OneClickOnARowTakesTheKeys types "77", presses Return, and only then expects a->Width() to be 77. Nothing I can rely on applies a pending edit when focus or the window goes away. Pressing Enter is the only path that leaves Model().EditModified() cleared with the value set. The inspector is also probably not consulted when the program shuts down, so an unconfirmed value simply disappears with it.

I want the pending edit committed at every exit rather than on every keystroke. Committing per keystroke would push intermediate and often invalid values, such as a partly typed number, into the selected objects. Dropping the edit quietly would lose what the user typed. So the inspector commits when focus leaves the edit for another of its own controls, when another form becomes the active one, and in its own Close. The designer gets one entry point, CommitPendingDesignEdits, for its save and close paths; it returns false when the user chooses to stay. For program shutdown, the inspector form implements core::IUnsavedWork, so SaveOrDropUnsavedWork is asked along with the other windows. The repository, rules and view-class windows are getting the same treatment, and one interface keeps the shutdown path uniform across all of them.

A value that cannot be set needs care. The setter's error is shown first. Then comes the question "The value typed into the Object Inspector cannot be set.\r\nGo on without it?". On No, the text stays in EditControl, CommitPendingDesignEdits and SaveOrDropUnsavedWork return false, and Close leaves the inspector visible. On Yes, the edit is discarded, the editor shows the property's real value again, and the exit goes ahead. Only the refused case should ask anything. The normal exits must raise no dialog at all.

One timing detail: showing the inspector again posts a refresh. If that refresh runs after typing has started, it could reset the editor, so the test processes events before typing. Each pass also types a new width, so each exit is proven to commit on its own and not merely to inherit the previous pass's value.

The test should loop over the five exits. Each pass selects a, clicks the Width row, types, checks that EditModified is set, leaves, and then expects the width to be set and EditModified to be cleared. Afterwards Shown() should be empty. Then the test types 150 into Percent and answers Ok and No. It checks the false return, that no answers remain, the exact question text, and that "150" is kept. The same answers on Close should leave the inspector visible. Finally Ok and Yes on shutdown should return true, restore "50" in the editor, and keep Percent at 50.